When a save fails because the field it was for is gone, deleted by the navigator or by another program, and the field has also left the list, the sowing inputs stay stuck on that missing field. Every further Speichern repeats the same "nicht gefunden" error. The user is still told once. After that, the inputs should show the field the list now highlights, with its stored values, and that row should be selected.

Today the test ASaveWhoseFieldIsGoneSaysSo pins down the stuck behaviour. After idSchlag 11 is deleted, a save reports messages 6 and 7 and the "nicht gefunden" error. The inputs still show the typed Sorte "Weg", and a second click on bbtnAnbSave repeats the same error. The input has nowhere to go, so the user can only discard it or keep hitting the error. The card side is moving the same way. After a failure, CardHeadController gets a highlightAfterFailure that selects the shown field unless an input is still missing from fields a save stopped at. The card selection test now expects the shown field 13 to stay selected instead of an empty selection. The sowing panel should follow the list in the same way, not hold on to a record that no longer exists.

I keep the first half of the test as it is: the row count of 0 for idSchlag 11, the message numbers, and the error text. The user must still be told that the input was not stored. The repeat-save check gives way to the new outcome. FieldKey() is 12. meAnbSorte shows whatever the database holds as Sorte for idSchlag 12, read by query rather than hard-coded. The grid has exactly one selected row. That last check catches a multi-field selection lingering after the failure. The second scenario, where another program deletes the field on display, still needs a look to see whether it should end the same way.